The isochrone options dialog lets users keep adding zones with no limit. The polygon tools, however, can only draw a bounded number of zones. A user can build a zone list longer than the tools can handle, and nothing warns them. Adding a zone to a full list should be refused with a clear message that gives the limit and the reason. Once a zone is deleted, adding works again. The user should never be left holding a zone list that cannot be drawn.

Today FrmIsochrone::CmdAdd_Click takes List1.ListCount() + 1 as the new zone number. It grows gZoneValues to fit, appends a row, and sets the value to zero, with no upper bound. The settings loader already caps "Total Zones" at settings::MaxZoneCount, so the ceiling exists. The dialog just never checks it. I'll put the check at the top of CmdAdd_Click. If the new number would exceed MaxZoneCount, it calls show_message with an exclamation icon, titled "Too many zones", with the text "The zone list holds at most N zones, the most the polygon tools can draw", and returns before touching state. Refusing up front is better than letting the list grow and failing later at OK or during drawing. In the dialog the user knows exactly which action hit the limit.

The edge is exact. A list with exactly MaxZoneCount rows is allowed, and only the next add is refused. Deletion frees a slot, so add must succeed again afterwards and bring the count back to the maximum. Nothing else in the add path should change.

The test fills the ISOCHRONE section with MaxZoneCount zones and a matching Total Zones. It writes them as one appended block after deleting the section, because writing a key at a time would be very slow at this size. Numbers go through win::NumText so they match the file's number format. Then it clicks Add, selects the first row, deletes it, and adds again. It checks that the count stays at the maximum both times, and that exactly one message appears with the limit in it. It cancels at the end so nothing is stored.